In the display-keypad designer, undoing "New Page" while the new page is on show in the page designer leaves the designer blank. Nothing is selected in the resources list, so the user has to find and click a page again before they can go on working. After such an undo, the home page should be shown in the page designer and selected in the resources list. A later redo should put the page back into the list but leave the home page on show. Undo should return the user to a usable view, not to an empty one.

When the user clicks New Page, `btnNewPageClick` adds a second page to the document. It makes that page the selected object, so the page designer shows it and its caption opens for editing in `ListViewResources`. Undo then removes the page again, and the document falls back to one page. The designer, though, was showing exactly the object that just disappeared. It most likely drops its selection and ends up with nothing, so the page designer is blank and the list has no selected entry. I still need to check how the designer reacts when its selected object leaves the document, to find where that fallback should go.

I want the designer to move to the home page when the page it shows is taken away by undo. I could also try to bring back whatever was selected before the page was added. But that earlier object is not recorded anywhere I can count on, and it may have gone too. The home page from `GetHomePage` always exists, and it is also what the designer selects when a document is opened. That makes it the predictable choice. It also has to keep the page designer panel in front, so `PropertiesPanel()` stays `PageDesigner`. The entry in the resources list must be selected as well, not only the internal selected object, otherwise the list and the designer disagree.

Redo needs care too. It brings the page back, and the list has to get an entry for it again. It should not grab the selection, though. The user is looking at the home page after the undo, and that page should stay on show. So redo adds to the list quietly, and the selected object remains the home page.

Creating a new page starts a caption edit in the resources list, and undo should not fire while that editor is still open. The test has to close the edit first, with Escape on the focused widget, and wait until `Editing()` reports false. Only then is the undo action enabled and its state clean. After the undo the list lays out its entries again, so events need to be processed before a screenshot is taken.

The test starts with the home page selected and runs New Page. It checks that a different object is now selected and that there are two pages. Then it triggers Undo through the main window's action and checks four things: one page remains, the home page is selected, the page designer panel is in front, and exactly one list item is selected, the one for the home page (read with `GetZDMObjectFromListItem`). After Redo it checks that there are two pages and that `FindItem` finds the second page in the list. The home page must still be selected, with the page designer panel still in front.